The logic that finds where an append goes and how a volume's end is laid out currently lives privately inside put. Other commands, recover in particular, need the same knowledge as they move away from the old image output path onto the shared block sink. There is also no common way to close a volume at a chosen point with the right tapemarks, for example after a failed append, or to get the exact bytes such an ending consists of. This logic should live in one shared place, so that every command ends volumes the same way and the results always validate.

Today put defines `findAppendPoint`, `AppendPoint`, `VolumeEnd` and `VolumeCut` in its own anonymous namespace. `findAppendPoint` walks to the end of the data and records the offset and `prevLen` at which new blocks must chain. If the volume ends in an end-of-volume mark, the offset is that mark's, because the mark is written again after the new files. Closing a volume goes through the image output object that put and recover both use, and that object is going away. I'm moving `findAppendPoint` unchanged into the layout code, next to `resync`. The struct declarations need to go into the layout header so that put and recover can both reach them.

To close a volume at a `VolumeCut`, I open an `ORVtapeWriter` on the existing descriptor at `cut.offset` with `cut.prevLen`. That way the tapemark headers chain to the segment before them, just as the drive's own would. I don't rebuild the header bytes by hand, because the library already knows the chaining rules. The writer is always closed, even after a failure, and the error from close only counts when everything before it succeeded. On failure errno comes from `lastErrno()`, and on success it is cleared. The result goes through `driveWriteCode` so callers get the same codes as for any other write.

Some callers probably want the bytes of an ending without writing them into the image. The writer only appends after a segment that already exists. So in an anonymous memfd I write a zero-filled segment of `prevLen` bytes, unsplit because of `setMaxSegLen(0)`, and note the position. Then I write the marks and read back what follows that position. When `prevLen` is 0 the dummy write is skipped. If anything fails, or the read is not between 1 and 63 bytes, the result is an empty string, and that is the failure signal. Tests should check a few things. The bytes from this function should match what the closing function leaves after a real segment of the same length, for one and for two marks and for `prevLen` 0. `findAppendPoint` should be checked on volumes with and without an end mark. The error path should leave errno set.